A turn file may hand-set the turn's Runes, Power, extra turns, or the Cogwright or construct Runes to anything up to the largest 16-bit value, and the loader accepts it. Play that continues from such a value can overflow the count, and the program then writes a file it refuses to read back. Loading should reject values no real turn could reach and report them as damage, with the line number and the allowed range.

The kTurnValues table gives each per-turn count a low and high bound. Today extra_turns, turn_runes, turn_power, cog_runes and construct_runes all have kNoLimit as their high bound, which is the std::int16_t maximum. A file can therefore start a turn at 32767 Runes. Any gain after that goes past what the member holds, and the file saved afterward fails its own checks. A turn only adds a few dozen of these at most, so I'll put a cap well above that but far below the type's limit: a new constant kMostInATurn of 9999, used as the high bound for those five entries. The honor pool keeps kNoLimit because it is dealt and is not built up within one turn. The flags keep their 0 to 1 range. I'm choosing a generous fixed ceiling over clamping each gain, because the loader already reports damage per entry and a clear refusal is more useful than a value that was silently capped.

Honor points can grow across the whole game and have no turn-sized bound, so gain_honor should clamp a seat's total at kNoLimit rather than let it turn negative. Tests should load 32767 Runes and 10000 Power and expect the damaged-line messages that give the range "0 to 9999". They should also accept exactly 9999. One more test should confirm that adding 20 Honor to 32760 stops at 32767.